The dump reader's buffers misbehave when a dump holds very long lines. Once one buffer has grown to fit a long line, it keeps that much memory for the rest of the run, even when every later line is short. While it grows, the old and new copies briefly sit in memory together, and all bytes read so far are copied across. Page faults on these large buffers are also costly on virtual machines. Long lines should cost memory only while they are being read. Blocks must still hold whole lines, with carried-over bytes intact.

Today each `Buffer` owns a `std::unique_ptr<char[]>` and a capacity that only ever grows. In `run`, before each block, I work out a size, a whole number of chunks, that fits the carried-over partial line plus at least half a chunk. If the buffer is smaller, I replace it with a fresh `new char[]`. Inside the read loop, when no separator turns up and the dump has not ended, I allocate a buffer one `ChunkSize` larger, copy `end` bytes into it and swap it in. So a single line several chunks long doubles the peak memory while it grows and costs a full copy at every step. Afterwards the buffer stays at that size forever, because nothing ever shrinks it.

I want each buffer to own a large range of reserved addresses instead. One anonymous `PROT_NONE`, `MAP_NORESERVE` mapping of `Reserved` (4 GiB) plus one `HugePage` (2 MiB) costs no memory. I align `data` up to a 2 MiB boundary inside it. `resize` then makes a prefix usable with `mprotect`, rounded to huge pages, and marks it `MADV_HUGEPAGE`. That advice is best effort, so I ignore its result. Growing for a long line becomes just a wider `mprotect` on the same addresses: nothing is copied, and there are never two buffers at once. `trim` gives back everything past a kept prefix with `MADV_DONTNEED`, and the addresses stay reserved for the next long line. I prefer this to `realloc` or `mremap`, which can still move the data. It also keeps `data` stable while the consumer holds a `string_view` into another buffer. A line longer than the reservation fails the same way the old allocation did, with `std::bad_alloc`.

Because capacity now rounds up to huge pages, it no longer equals the amount I want to read. `readInto` therefore takes an explicit `limit` and reads into `[end, limit)`, so block sizing keeps following chunks rather than page rounding. The growth step in the loop raises `limit` by one `ChunkSize` and calls `resize` again.

For trimming I only bother when a buffer's capacity is above `3 * ChunkSize`, so ordinary blocks do not make a `madvise` call every time. The current buffer is trimmed down to this block's `limit` before reading. The previous buffer is trimmed to its `block` right after its carry has been copied out. Those tail bytes are then dead: the consumer only ever sees `[0, block)`, and the carry already lives in the new buffer. Memory handed back reads as zeros when it is touched again. That is fine, because every byte is written by `memcpy` or `pread` before it is looked at.

Other things must follow. `Buffer` now owns a mapping, so I delete its copy operations and release the mapping in the destructor. I still need to check how `m_buffers` is declared, because a container that copies or moves its elements would no longer compile. Every `data.get()` becomes plain `data`, including in `nextBlock`, and the `<memory>` include can go.

The test should push lines longer than three chunks through the reader, twice in a row, with enough ordinary lines between them that a buffer grows, is trimmed, and grows again. It should then check that every block still ends on a whole line, and that the output after each long line is byte-for-byte correct. That confirms trimmed pages coming back as zeros never leak into the data.